The test sources are not in the layout that the project's formatter produces. In the money tests, the trailing comments on two multiplication expectations are aligned with extra spaces. The sources should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise.

In the test MultiplicarEParaCentavos, two EXPECT_EQ lines carry trailing comments: 2.5 x 1.2345 rounding to even, and 1.50015 rounding to 1.5002. Both comments are padded with three spaces. The formatter probably wants them at a single aligned column two spaces after the statement, so this file drifts from its output. The same kind of drift appears elsewhere in the tree. Line wrapping at what looks like a wider column limit, one case label per line in switch statements, sorted using-declarations, broken if/else bodies and a trailing blank line all differ from what the formatter would write.

I'll fix this by running the formatter rather than hand-editing, so every file ends up exactly as it would produce them. Nothing behavioural changes here. The expected values 30862, 15002 and -30862 stay the same, and so does the overflow EXPECT_THROW. The only check worth keeping in mind is that the tests still build and pass unchanged, and that a format-check step reports no differences.